The parameter unit tests do not follow the project's code formatting. Several small structs, such as the `Case` tables and the `Call` comparison, are written on a single line. Some initializer lists run past the line limit, and the column alignment in the case tables is uneven. Running the formatter over the test sources gives a large rewrite, so any real edit to these files carries unrelated whitespace noise. The tests should be reformatted to match what the formatter produces. No test should change in meaning, value or expectation.

The test file builds its cases from small local structs. `Case` has fields such as `in`/`out`, `value`/`maxLength`/`expected`, `length`/`expected` and `in`/`real`. A fake delegate records a `Call` with `what`, `id` and `value`, and it has a one-line `operator==`. These are written compactly, one line per struct or method body. Some array initializers are hand-aligned: in the `NumberDisplay` parsing table the padding between `{ "", false, 0.0f },` and the next element does not match what the formatter computes. The final `EXPECT_EQ` on `second.calls` wraps its vector literal at an arbitrary point.

None of this is a bug. The problem is that the files are not in the formatter's canonical form. The other test files have the same pattern: one-line `Case` structs, long lambda entries, hand-padded comments, an include order that is alphabetical where the formatter puts `ZerAvoroEditor.h` first. So the formatter is probably being run project-wide. If I leave this file alone it stays the odd one out, and the next person who touches it gets a reformat mixed into their change.

I could hand-tune the layout to keep the compact one-line structs. That would mean fighting the formatter forever, or switching it off around each table. The cheaper and more consistent route is to accept its output. Struct bodies get expanded with one field per line and braces on their own lines. `operator==` becomes a braced multi-line body. Initializer lists that exceed the column limit get broken one element per line. Short tables stay bin-packed with aligned columns.

The one place I look at twice is the `NumberDisplay` length table. It had one case per line, and two of them carried comments, "no room at all" and "the cut would end on the point". After formatting, the cases get packed several to a line. The comment about the cut ending on the point now trails a row holding `{ 0.5f, 0, "" }`, `{ 0.5f, 4, "0.50" }` and `{ 12.5f, 3, "12" }`. It still sits next to the `12.5f, 3` case it describes, but it reads less precisely. I accept that, because the values and their order are unchanged. If it bothers a reader later, the comment can move; the trailing comma the table already ends with does not force one entry per line.

The other cases need checking too. Every tuple has to keep the same values and order, including the NaN and infinity entries built with `std::numeric_limits` and `std::nan ("")`. The `Call` comparison must still compare `what`, `id` and `value` exactly. Expected vectors such as the register/touch/release/current/unregister sequence must keep their order, with the `0.25` value still on the "current" call. Nothing else in the file's logic should move.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged: LinearTaper clamping, NumberDisplay formatting and parsing, shortened-name choice, taper-only setting, and delegate registration. A second formatter pass over the file should produce no further changes. That check shows the file is now stable in canonical form and will not cause churn in later edits.